The solver works out of fixed-capacity global tables and prints its own reports, so it cannot be called twice in one process, cannot run two instances side by side, and cannot solve a network larger than the built-in limits. When an instance cannot be solved, the caller gets only a numeric kind and no readable explanation. A network with several faults should always give the same reason. Discounted cash flows that exceed the range of a double are not detected at all. The caller should get a clear outcome with a readable reason and a reusable solve.

Right now solveinstance calls resetsolve and then inittree. If inittree returns a nonzero kind, solvecycle hands it to reportskip and stops. Otherwise it loops: it sets level to 0, clears the visited row, increments nrits and calls recsearch(0) until the result is no longer restartsig. It then stamps elapsed from mstime and calls reportresult. Everything it touches is global: nrits, npv, level, visited. The deadline and unlinked checks sit inside inittree, and the failure leaves only as an int kind that the reporting code turns into text. That coupling is why it cannot be used as a library, and why the network cannot grow past the table sizes.

I am splitting the work in two. A preparation step takes the network, cash flows, interest and deadline. It checks the instance and returns an outcome plus a reason string. Only when everything passes does it fill a solver struct. Then the solve itself resets the schedule to the earliest starts and runs passes. I could have kept the kind codes and let the driver format them. But the reason has to name the activity and the times involved, and only the code doing the check has those at hand, so the text is built there with snprintf.

The order of the checks is deliberate, so that several faults always yield the same reason. The first check is values beyond a double. It sums |cf|·exp(−interest·(est+dur)) over activities that have a start and a nonzero cash flow. Any exponent above maxexponent counts as HUGE_VAL, so exp never overflows silently. If the total exceeds maxvalue, the reason names the worst term's activity. The second check is the deadline. The closing arc is −deadline, or the file's own end-to-start lag when that is tighter, compared against est[end]−est[0] with an int64 cast. The third is any activity i≥1 whose est is nostart. Skipping nostart activities in the value check matters, because their est is meaningless there. They are still caught as unlinked, just afterwards.

Edge cases to watch. An interest of zero makes every factor 1, so the value check reduces to the sum of |cf|. Activities with zero cash flow must not trip the value check, however early they can start. The endtostart relation has to be ignored when it equals nolag.

The solve loop changes shape too. Instead of a recursive search signalling a restart, each searchpass returns whether it moved a set. A pass that moves one ends at once, so nrits stays one more than the number of shifts. solvecycle resets st, dropped and dcf from the prepared network every time. That makes it repeatable on one solver, with only the schedule, tree and remembered subtree values carrying over between passes. The tree and search files need matching entry points: treeprepare, buildtree, searchprepare, searchreset, searchpass. The driver, which probably timed the run and printed the result itself, needs a look. It now has to call the preparation step, print the reason on failure, and do its own timing and reporting, since none of that lives here any more.

Tests should cover each ordering pair. An instance that overflows and also misses its deadline reports the overflow. One that misses its deadline and has an unlinked activity reports the deadline. The activity numbers in the messages are one-based. A deadline exactly equal to est[end]−est[0] is accepted. Solving the same prepared solver twice gives the same npv and nrits. nrits equals shifts plus one on a small instance with a known number of moves.